This preset test file puts opening braces at the end of the line, for the anonymous namespace and for the loop in the separator test. The rest of the code base puts them on their own line. The file should follow that brace style so formatting stays consistent and style checks or reviews do not flag it.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The loop in `NamesWithTheSeparatorAreFoundAgain` that runs over `i` from 0 to 1 does the same. The project style that I am matching puts each opening brace on its own line. This is purely a formatting fix. The loop body, which picks a preset with `GetSubItemAt` and checks that `FindPreset` on `GetPresetPath` returns the same item, stays exactly as it is.

I am moving only the braces and not reflowing anything else, such as the long raw-string XML literal. That keeps the change easy to review and leaves the test's behaviour unchanged. Other same-line braces elsewhere in the file probably need the same treatment, and I still need to check for them. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.